The declaration browser can only be used through its window. I want vorquel-cli to offer two more commands: `list CATEGORY LETTER`, which prints the names in a category that begin with a letter, and `show NAME...`, which prints declarations exactly as the window's Copy button puts them on the clipboard. Scripts and editors could then fetch declarations without opening the window. The window has to behave as it does today. The command line and the window must never disagree about which names exist or what text a declaration produces.

Today frmVorquel does all the lookup work itself. ListNames connects gJet and runs a SELECT DISTINCT ID, Name against TableNames[m_defNo], filtered by Prefix and ordered by Name. It stores each ID in the list item's Qt::UserRole. A double-click on lst0010 copies that item into lst0020 and encodes the key as id * 10 + m_defNo. CopyDefinitions later splits the key back apart with /10 and %10. For each key it concatenates the Define rows ordered by IDKid and appends CRLF unless that text is empty. For category 2 it also adds the TypeItem members, each tab-indented, and then "End Type" if any members exist. The result goes to QGuiApplication::clipboard(). All of this depends on QListWidget item data and on a form instance, so a command-line tool cannot reach any of it.

That coupling is the real obstacle. I could copy the SQL into the CLI commands, but then two copies of the definition-assembly rules would drift apart, and "show prints what Copy puts on the clipboard" would only stay true by luck. So I'm moving the logic into browser-side pieces that both sides use. Lookup owns the table names, through standardTableNames and tableName, and the name query in ListNames, which returns ListEntry values. ClipList holds the picked clips with their category. ClipboardCopy::CopyDefinitions builds the text from a ClipList and the table names. The form then keeps m_names and m_clips as the model and lets the two list widgets only mirror them. The header swaps std::array<QString, 3> for Lookup::TableNameList, adds those two members, and drops the CopyDefinitions declaration. The QClipboard include can go.

Keeping the model and the widgets in step is the delicate part. lst0010_DblClick now passes currentRow(), which is -1 when nothing is selected, so AddPick has to reject out-of-range rows. The widget should only grow when AddPick reports success. removeSelectedClip should take the row out of m_clips first and delete the widget item only if that succeeded. clearClips should clear both sides, and ListNames should reset m_names before refilling it. The old Copy branch was guarded by m_lst0020->count() > 0. The new call is made unconditionally, so CopyDefinitions probably needs to treat an empty ClipList as doing nothing rather than opening the store or blanking the clipboard. I need to check that.

The double-click handler loses its trapped wrapper and hourglass. That seems reasonable if AddPick works purely from m_names in memory, without touching the store, but I should confirm it really does. Error trapping for Copy now has to live in or around ClipboardCopy, and that still needs a look.

On the CLI side, the overview text and the command map gain list and show. The commands header declares listCommand and showCommand with their usage strings, plus two shared helpers. categoryNumber accepts functions, constants or types in any case, or a number. storeIsUsable checks the store and explains on stderr when it is not usable. show has a --crlf option, so the text builder probably needs a line-ending choice, while the window keeps CRLF.

Tests should pin the assembled text. That covers a function or constant with several Define rows joined in IDKid order, an empty definition being skipped, and a type whose members come out tab-indented and followed by "End Type", with nothing extra when there are no members. They should also cover ClipList bounds: adding at row -1 or past the end, removing an invalid row, and clearing. They should check that categories round-trip to the right table. Finally, show's output should equal the clipboard text for the same picks.